Two chart layout test files each carry their own near-identical copy of a helper that paints the chart at the canvas's size and measures every text. The copies can drift apart. The chart should be painted and measured through one shared helper that both tests use.

Right now this test file defines PaintMeasured(CHyxDlg&, wxSize). It makes a 24-bit wxBitmap at the client size and wraps a wxMemoryDC in a MeasuringSurface that uses the DC's PPI. It builds a CDC on that surface, calls CHyxGraph::PaintIn with the client size and dlg.Graph(), and returns surface.Texts(). The window layout test has the same body with only a reworded comment. If one copy changes how the canvas paints, for example the bit depth or the PPI source, the other silently stops matching the real canvas, and the tests would be checking different paintings.

I'll move the helper into a shared header, ChartPainted.h, and include it in both tests. Then I'll delete the local definitions. I'm keeping the same signature, so the callers stay as they are. I still need to check that the shared definition's linkage doesn't clash across translation units, meaning it should be inline or defined once in a source file. I also need to check that the includes it depends on come with it, such as wx/dcmemory.h and the MeasuredTexts types. This adds no new behaviour, so the existing layout tests passing unchanged is the check.